When `lumo --new` is given a folder it cannot even look at, for example because the path is too long or a parent folder cannot be searched, it reports that the folder "is there and is not an empty folder". That is false and sends the user looking for a folder that does not exist. These cases should get their own message that gives the real reason and asks for another name.

Copying the starter files into the new show also needs fixing. It should go through the program's normal way of writing files, and any failure should name the file involved and the actual error, not a possibly stale system error.

Right now `emptiness` calls `lstat` on the target. It returns 1 only when errno is ENOENT and -1 on every other failure. `makeNewShow` treats every -1 the same way and prints the "is there and is not an empty folder" message. So an ENAMETOOLONG or EACCES from `lstat` gets reported as if a non-empty folder were sitting there. The fix is to keep the three-way result but let `emptiness` fill in a reason string when `lstat` itself fails. ENAMETOOLONG becomes "the path is too long" and anything else becomes `strerror(errno)`. When that reason is set, `makeNewShow` prints the path, the reason and "give another", still exiting with 2. The cases where the name exists but is a non-folder, cannot be opened, or has entries leave the reason empty and keep the existing message.

The starter copy has a related problem. `copyFile` streams with `ifstream`/`ofstream` opened with trunc, then compares the stat'd size to the expected one. When it fails, `fillStarter` prints `strerror(errno)`, but nothing guarantees that a stream failure or a size mismatch left a meaningful errno. Rather than patch the stream code, I'm routing the copy through the project's shared reader and writer in files/NewFile.h. `readRegularFile` takes the size as an upper bound and returns an error string, which I prefix with the source path. `writeNewFile` writes the destination and returns its own error string. That keeps one writer of files in the program and gives real messages. The exact-size check goes away; the reader's byte cap stands in for it. I should still confirm whether a file that shrinks between the stat and the read matters. It probably doesn't, since these are the program's own files.

`makeParents` still sets errno, so its failure keeps the `strerror(errno)` message. I'm splitting it from the copy so each failure gets the right message. `fillStarter` needs an `error` string in scope for the copy. I need to check whether the earlier size lookup already declares one, or add it. `writeNewFile` may refuse an existing destination, which should be fine in a fresh work folder, but that needs a look. The `<fstream>` include can go.

Tests should cover several cases. `--new` with an over-long path should print "the path is too long" and exit 2. A path under an unsearchable folder should print the system reason. An existing non-empty folder or a plain file should still get the old message. A starter copy failure should print the source path and the reader's error instead of a stray errno text.